Text boxes, option buttons and check boxes that have no caption of their own are announced by screen readers with no name, so a blind user can't tell what they do. Each one should be named by the caption of the frame it sits in. Indexed controls should also carry their index, as in "Team Name" or "Cap 5".

The constructor of MainWindow goes through each control in the form. For each one it creates a widget, maybe sets a font, places it, and records it in m_widgets and m_bound. It never gives the widget an accessible name. A control whose caption is empty therefore gives a screen reader nothing to say. In this form, the meaning of such boxes and buttons is carried by the caption of the enclosing frame. So the name should come from that frame. I can look it up with form.find(control->container). I only use it when it exists and its kind is Kind::Frame. That way I don't borrow a name from the form itself or from some other kind of container.

Control arrays such as Option1(5) share one frame. If I don't add the index, every element would sound the same. So I append a space and the index when the index is non-negative. Controls that do have their own caption keep their current behaviour. A test should check that Text1 is named "Team Name", Text29 "Opponent", Option1(5) "Cap 5" and Check1(2) "Marker 2".